Startup under a software Vulkan (Wine) is slow. The constant pool's upload buffer is created at 248 MiB, and that takes seconds to create and seconds to release. The pool should start small and grow only when frames need more room. Shader slots must also not leak the code held for a newly loaded shader when they are released.

Today kConstantPoolBytes fixes the pool's first storage at 248 MiB. Under a software Vulkan, creating and freeing an upload buffer that size costs seconds. The pool-building code now grows the storage at frame start to what the frames ask for. It makes a new buffer only when the request exceeds poolBytes or no buffer exists yet, and it retires the old one because submitted work may still name it. So the starting size can drop to 4 MiB. I keep this as a starting size rather than computing it from the layout, because createConstantPool already raises the size to whatever the size classes lay out. I should still check that growing the pool mid-session works correctly.

Shader slots now hold pendingVertexCode and pendingPixelCode. These are blobs from a source loaded since the last compile, kept until compileShaderInRenderer accepts them. releaseSlots must release these alongside vertexCode and pixelCode, or a slot freed while a load is pending leaks them. A test should release a slot with a load pending and confirm nothing is left held. It should also run a frame that needs more than 4 MiB of constants.